The benchmark that sets each writer's time against the bare fetch of its statements compares unlike things. In a real run each statement is prepared once, but repeated measurements reuse prepared statements. Both the writer's time and the floor should include preparation, so the overhead figure is honest.

Busca fetches each of a writer's statements through leitura.query, which probably goes through the snapshot's statement cache, where a statement is prepared at its first use. MedeEscritor repeats the writer in the same snapshot and keeps the minimum. So after the first pass, both the floor and the writer run already-prepared statements. The minimum therefore leaves out preparation, which a real run pays once per statement. To match a run, I make Busca prepare and run each statement directly on leitura.attachment(), inside leitura.transaction(). That way it reads the same snapshot but skips the cache.

For the writer, I add clearStatements to the snapshot and call it just before each timed pass, after log.recria() and antes. The file then prepares its statements again, in the same snapshot. Clearing between passes is cheaper than reopening the snapshot, and it keeps the data the writer sees identical.

Separately, the day-book writer reads its histories before its main query. That query moves into ConsultaHistoricosDiario so the floor can fetch it too, as the extra-budget relation checks already are.

A test should pin down two things. Every timed writer pass must start with an empty statement cache. The floor for DiarioFinanceiro must run the histories query before its main one and report the main query's rows.